Each fuzz target's initializer carries its own copy of the loop that finds the corpus directory on the command line and seeds it only when it is an empty directory. The copies have already drifted: one target does the emptiness check inside its seeding routine. I want one shared behaviour for every target, so a fix or change lands everywhere at once.

Today every LLVMFuzzerInitialize walks argv from index 1 and takes the first argument that is neither empty nor starts with '-'. It checks with a non-throwing std::error_code that this argument is a directory and is empty, writes seeds, and stops. The recorder target differs. Its loop calls seed() on the first such argument, and seed() checks is_directory and is_empty itself. So the check lives in a different place there, and every new target probably copies one of these variants.

I will put the argv scan and the directory test in a small shared header under the fuzz namespace. It takes a callback that receives the directory as a const std::string&. That lets write_seeds and seed be passed as they are, while the two inline generators become lambdas. The recorder's seed() drops its own check. The journal seeds can be named by mode, which gives the same seed0 to seed7 names the counter did.

The helper has to keep the existing rules. Only the first positional argument counts, flags and empty strings are skipped, and nothing is written into a directory that is not empty or does not exist. A test should pin all three. Next I prune includes that become unused, such as string_view and filesystem, and check whether the fs aliases are still needed elsewhere.